When a call is refused, the message echoes the caller's text in full. This includes a string value, an argument key and a command name, at any size. A 100,000-byte string comes straight back in the error. Refusals should quote only the beginning of long texts plus their total length, so answers stay small and readable.

Today describe_json_value formats a string as "string " plus value.dump(), so the whole literal is reproduced however long it is. The host side does the same. It interpolates command names raw into "not found", "not allowed by ACL" and similar refusals, and it builds channel-reference errors from Json(text).dump(). I'll add json_string_echo next to describe_json_value. It returns the full dumped literal when the text has at most kEchoShown bytes. Otherwise it keeps a quoted literal of the beginning and appends "... (N bytes in all)" outside the quotes.

To avoid a second truncation rule, I reuse echo_plain. It already cuts at a character boundary and ends with that same tail, so I strip the tail, JSON-encode the rest, and reattach the tail. Because the tails must match exactly, both format it the same way. Key and command names elsewhere go through echo_plain.

A test should send a 100,000-byte value, key and command name. It should check the first 64 bytes followed by "... (100000 bytes in all)". It should also check that reader errors on huge unclosed strings or long digit runs stay short.